When a diary day holds several blood-pressure readings, the chart can only show one value per cell and nothing says how many readings lie behind it. I want such a day to show the mean with its low-to-high range, and to tell how many readings it stands for. This lets readers tell a steady day from a scattered one.

The chart widget today only passes single values through to its grid, using SetDataValue on the current row and column and DataAt for a given row and column. The readings chart reads each entry's stored measurement into one number per column. A day with several entries therefore has nowhere to keep its spread or its reading count. The grid is taking on per-cell low/high and per-row sample counts. So ctlChart needs thin pass-throughs in the same style as the value ones. The setters write to d->content.grid at the current d->iRow and d->iColumn, and the readers go through d->Grid() for a given row and column. Setting a spread changes what is drawn, so it schedules a repaint. The sample count only feeds the text and the summaries, so I leave the repaint out there for now. That choice probably deserves a second look.

I keep the widget free of any averaging. The readings side works out the mean, the range and the count, and the widget just stores what it is given. For edge cases, rows with no count set should report 1, so existing callers are unaffected. A cell with no spread should give nullopt. The chart's row text relies on these when it picks between a plain line and the "N readings: average" form. Tests should check that a spread set through the widget reads back at the same cell. They should also check that low and high given in either order come back ordered, and that SetRowSamples shows up in RowSamplesAt.